Loading or skipping the rows of a very wide BMP always needs a band buffer that holds at least one whole row. For the widest images, a single row can run to many megabytes, so memory use climbs sharply and loads can fail as out of memory. Memory for rows above a few MiB should stay bounded. The pixels handed to consumers must be exactly the same as before, including for files cut short, RLE files and 16-bit files. The checker stream and ordinary loading must keep giving identical output for such wide images.

Today `ReadRows` only hands out bands of whole rows, and `SkipRows` sizes its buffer with `AllocateBand(BandRows(rowSize))`. A band is never smaller than one row, so the memory for one row is the floor however wide the image is. I want loading to take rows of more than 4 MiB in pieces instead. I'll add a load-band choice that keeps the present whole-row path up to that size, and a general "fit within N bytes" allocation that the stream can call with its own band size. When a row is too big, the reader sets a piece width and a band of one row. `ReadRows` then goes to a separate piece loop, so the banded path stays as it is.

The piece width can't be arbitrary. Pieces have to start on whole bytes at 1 and 4 bits, and on whole 64-column tiles. They also have to start on whole 40-byte periods of the checker painters at every indexed depth, or painting a piece would shift the pattern. 320 columns meets all of these, so I'll round the fitting column count down to a multiple of 320, with 320 as the minimum. Byte offsets within the row come from the bits a pixel takes in the band, which is a byte per pixel for index rows rather than the file depth. The last piece runs to the end of the row and carries the pad, so the buffer needs up to 4 extra bytes. RLE pieces need some spill room for a run that crosses a piece's end.

Cut-short input is the subtle part. `CutShort` has to describe a row whose earlier columns already went out as pieces, so the cut needs a first column, defaulting to 0 for whole rows. At 1, 4, 8, 24 and 32 bits, the whole-row rule says none of a cut row's pixels stand. When the input can tell how many bytes are left, I check before each row. If the row won't arrive whole, I skip the remaining bytes and report the cut at column 0, so nothing from that row goes out. That needs `Input` to report what is left, including the bytes it kept back. A pipe can't tell, so there the pieces already sent stay and the cut starts at the first column not sent. The result probably differs from a whole-row read in that one case, and I'll accept that. At 16 bits the whole words of a cut piece stand, and the fill follows the last complete word. So each finished piece must update `lastWord`, as `NoteRows` does for bands. The cut piece's tail gets zeroed past the arrived bytes.

RLE keeps cut pixels too, so it skips the bytes-left check. It needs the RLE source to decode one piece of a row at a column offset and to report how many pixels stand when the file ends. Those are changes in the RLE source I still have to make and check: runs, absolute runs and deltas crossing a piece edge, and end of line before the edge.

`consumer.Done()` is checked before each piece, so a consumer can stop in the middle of a row. `rowsRead` counts only rows that finish. `systemError` is set on every exit path.

Tests should run every depth with rows just over 4 MiB of pixels and compare the stream with loading, both whole and cut in the middle of a piece. A source that can't report what is left, like a pipe, should pin the other cut rule. Wide RLE rows built from random operations, with the expected indices kept alongside, should cover runs, deltas and early end of line at a piece edge, and a file cut inside an absolute run that crosses one.